Report database tests keep their own copies of the same setup code, such as the helper that gathers the printed texts from the prepared pages and the data module holding a directory of towns. These copies should be shared so the tests stay consistent and new tests can reuse them.

Right now this fixture has its own printed() method. For each prepared page in report->EMFPages it calls ObjectsToPage, reads the text of every object's Memo, trims it, skips empty strings, and returns the rest in print order. The dialog tests likewise build the Dovidnyk module with a Towns TMemDataSet and a TownsSource data source, all written out by hand. Other report tests will need the same logic. If every fixture keeps its own copy, the copies will drift apart, for example in trimming or in skipping empty text.

I'll move this logic into a shared test header, ReportDbSamples.h, which offers PrintedTexts(report) and TownsModule(names). I'll keep printed() as a thin wrapper so the existing tests don't change. The shared helper has to behave exactly like the current one: same page order, texts trimmed, empty texts left out. Otherwise the existing expectations could break. The dialog fixture then calls TownsModule with Київ, Львів and Ужгород. I still need to confirm that this produces the same IDs, field names and component names as the current setup. Keeping the existing tests passing is the regression check.